The tests drive the main window by reaching straight into its public widget members: the LB list, the Filter1 and Filter2 combos, PageControl1, bUpdate and the Pbars() window. This ties every test to how the window happens to expose its parts, so the page classes cannot be tidied or their members made private without breaking the whole suite. Tests should find controls the way a user-facing tool would, by their object names. They should also check that the names each page relies on stay stable, so renaming a control fails loudly in one place.

Right now this test gets its widgets through public data members. It reads b.installPage().LB, b.uninstallPage().LBun, the two filter combos and b.form->PageControl1, and it clicks b.configPage().bUpdate. Each of these dereferences a member pointer that the form or its page classes must keep public. The other suites do the same through TabSheet1, TabSheet2, TabSheet3, TabSheet4 and Pbars(). The need is to stop depending on that layout and look controls up by object name instead.

I'll use a small typed lookup that takes a parent widget and a name, control<T>(parent, "name"). It probably sits in a shared window_helpers support header and returns the child cast to T. I won't keep member access and only add accessors to the pages. That would still couple the tests to the class shape. Names are already what a Qt UI exposes, and they would survive the pages becoming private. In this test the filter combos are used twice, so I bind them once to installFilter and uninstallFilter. The Filter1 reset after the database is removed can just look the control up again. lb and lbun stay as local pointers fetched once, as they are now. The checks on lb->count() after the database loss and after the update still rely on that pointer staying valid, and it does, because the widget is the same object.

One edge case worries me. A lookup that silently returns null on a typo would turn a clear failure into a crash. So the helper should fail the test, or at least assert, when no child of that type and name exists. The type also matters. bUpdate is a QToolButton here, while other buttons are QPushButton, and asking for the wrong type must not quietly succeed.

The other suites have to move over in the same way. They should use form.installPage, configPage, cachePage and uninstallPage, plus progressWindow() in place of Pbars(). cacheGo's pointer-to-member argument becomes a plain name string. A data-driven startup test should pin down the names the rest of the suite depends on, listing each page with its expected child names. That way a renamed widget is reported there first and not as scattered lookup failures.